The fit tests' error measure repeats the same absolute-difference expression for red, green and blue, which is long and easy to get subtly wrong. The "drawn by the rasteriser" case name also misdescribes a curve the test draws itself with DrawGrad. Tidy both, with no change in what the tests check.

Measured draws the fitted points with DrawGrad at kMaxPosition and, for each position, takes the largest channel gap against the target curve. It does this with one std::max over an initializer list of worst and three nearly identical terms built from GetRed, GetGreen and GetBlue. I want a loop over the channel shifts 0, 8 and 16 that masks each byte and keeps a running maximum. This only matches the accessors if Colour packs its channels at those offsets, so I need to check MakeColour and the Get functions. I also need to confirm Colour is a signed integer type. Otherwise the masked difference is unsigned, std::abs misbehaves, and std::max(int, …) will not compile.

The row in curves_data passes DrawGrad(StartupPoints(), kMaxPosition) and expects false. Only its label changes, to "drawn here", because the curve comes from the test itself. The existing curves rows should still pass unchanged, which shows the rewritten measure agrees with the old one.